Dialogue questions are currently put together as free text at each call site: the wording, title, icon and buttons are all passed in. The command-line front end then has to work out which question it is being asked by comparing title strings and message prefixes. That matching is fragile, because changing a title or rewording a message silently changes how the flag answers behave. Each question should have a defined kind that the front ends can tell apart without parsing its text.

In the store preferences, `Remove` builds the sentence "Are you sure you wish to remove … from the list?" itself and passes "Remove", `Icon::Question` and `Buttons::YesNoCancel` to `Ask`. `Add` and `Edit` call `ChooseFolder` and `ChooseFolderAt` with `msg::kDefaultChooserTitle`. The terminal dialogue recognises questions only by title strings such as "Agreement", "New folder", "Restore" and "Folder", plus a "This folder is not on " prefix. Any wording change here risks breaking that matching. I'm moving to typed questions: `Ask` takes a variant of small `ask::` structs, and one shared wording function turns each into title, text and buttons. The terminal can then dispatch on the type through a visitor instead of comparing strings.

For this file, `Remove` asks `ask::RemoveStoreFolder{path}`. The two chooser calls collapse into a single `ChooseFolder(FolderChoice::Folder, start)`, with the start folder optional. Using an enum for the chooser kind keeps the title text out of callers. I expect `Remove` still goes ahead only on `Answer::Yes`, so No and Cancel both keep the row. The wording table probably has to reproduce the old remove text, title "Remove", and YesNoCancel buttons exactly so nothing visible changes; that still needs checking once it is written. Other callers, including the store setup, restore placement and the MainLogic test, move to the new calls at the same time. A test should pin that removing a store folder asks the expected text and that declining leaves `rows_` unchanged.